Saving a file currently works from full path strings: its folder and final name are worked out from text, links are followed by name, and every open, rename and unlink walks the whole path again. A link or a changed folder component can therefore send the save somewhere other than where the learner asked. Saves should stay inside the intended folder and follow no links except the learner's own file link when rewriting in place.

The system call table in this file now names files only through path-based calls. open takes a bare path, rename goes through std::rename, and unlink takes a path. The file replacement code builds folder and target strings with folderOf and resolvedTarget, which follows links through a QFileInfo loop, and each later call resolves the name from scratch. Nothing ties the temporary file, the rename and the folder sync to one folder. I want every call to be relative to a folder descriptor that is opened once. So the table changes to openat, renameat and unlinkat, and it gains mkdirat, fstatat (for a no-follow look at the old file) and fdatasync. renameat and unlinkat already have the right signatures, so they go in directly without lambdas.

For walking into the folder I add openBeneath on top of openat2, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. openat2 rejects a nonzero mode unless O_CREAT or O_TMPFILE is set, so the mode is passed only in those cases. Where SYS_openat2 is missing, the function sets ENOSYS and returns -1. The beneath code then probably needs its own fallback, which I still have to check.

The table is filled in by position, so the failing test table has to list its entries in the same order. The Call kinds and the callName list also gain mkdir, lstat and fdatasync. denyNewFiles should cover both opens and mkdirat.

Tests should pin down four things: a symlink or ".." path component is refused by openBeneath, the ENOSYS path works, each new call can be made to fail on its own, and syncsAtOnce skips fdatasync.